When a proxy variable such as HTTPS_PROXY or http_proxy holds text that libcurl's URL parser refuses, every request that would use that proxy fails. Examples are a leading or trailing blank, a control character, a second "@", or a port that is not a number. The failure carries only libcurl's vague "could not be sent" wording, and it does not say which variable is at fault. Such a proxy should be rejected the same way as one whose credentials decode to a control character: with a builder error that names the variable, quotes the proxy with its password masked, and says why it cannot be used.

Today the client only watches for proxies that libcurl would quietly go around. That is the `goes_around` case, where the user name or password decodes to a byte below 0x20. For those, `send` hands libcurl `kRefusedProxy` in place of the real text, so the transfer fails wherever a proxy would be used and still goes straight to hosts that NO_PROXY exempts. When the failure detail mentions `kRefusedProxy`, `refused_proxy` builds an error naming the variable. A proxy text that libcurl cannot parse at all gets no such handling: it reaches libcurl as is, and the failure gives no useful message. The integration test also carries many parser-refused cases that it checks by the quote in libcurl's own message, which is fragile.

The proxy reading code now reports a three-way `ProxyFault`: None, Unreadable or GoesAround. Here I treat any fault other than None as refused. I reuse the same substitute proxy and the same condition for spotting it, so NO_PROXY still decides which hosts go straight, and I don't need a second mechanism such as failing early before the transfer starts. Failing early would ignore NO_PROXY, so an unreadable proxy would break requests that never needed it. `refused_proxy` keeps its shared prefix and suffix, and only the middle clause differs by fault. GoesAround keeps its old wording about the control character, and Unreadable says the proxy cannot be read as a URL. The proxy text in the message still goes through `mask_user_info`.

Tests should pin the classification: a leading or trailing space, a trailing \x01, and a double "@" are Unreadable; encoded %0A or %1F in the credentials is GoesAround; an unknown scheme like foo:// is None, because libcurl fails that with its own words. The variable should carry its fault through `read_proxy_environment`. The integration cases that relied on parser-refused texts leave that test. Its "quote cut short" case switches to a foo:// scheme so libcurl still produces the message, and the password drops its "p#" prefix.